Each field record kept for a parsed description is heavy: two string_views and a size_t range. A large file holds millions of them, so memory use grows quickly. The records should become much smaller, while every reader of a field still gets the same entry keyword and field name as before.

Today `campo_letto` stores its entry keyword as a `parola_chiave` string_view and its field name as a `nome` string_view, both pointing into the keyword table, plus `size_t` offsets. I am shrinking the record to 16 bytes. The offsets become uint32, the line an int32, the index a uint16, and the entry is kept as a `voce` byte. That byte holds 1 plus the entry's `chiave_voce`, with 0 meaning a keyword field that matches nothing. The keyword and name are then looked up through `parola_chiave_di` and `nome_di`. A plain lookup is cheaper than storing two views per record. The 32-bit offsets mean fields are kept only for texts under 4 GiB. The source record `sorgente` gets a `campi_tenuti` flag for that case, and every reader already refuses descriptions over 16 MiB.

In this file the only readers are the two `"stazione"` checks, in `campi_orario_stazioni` and `aggiungi_rilievi_documenti`. Both switch to `parola_chiave_di(c)`. The same kind of edit is needed in the voce writer, the layout code and the language-server hover and diagnostics code. In the layout code, `std::min` now needs an explicit `size_t` type. The existing FieldsOfEveryLine test should still pin down "stazione", "position" and "name" through the new accessors.